The header comment for the scheduler tick says how its timers should be driven, but it never says how the main window puts the pieces together. It gives no order for creating the audio devices, player, remote folder and tick, for loading settings, for set_up, for the control folder and for arming timers. It also does not say what set_up actually does or that it must follow load_settings. Someone wiring the main window could easily get the order wrong. The header should document the wiring and set_up's effects.

The header of scheduler_tick already lays out the timer contract: arm every entry of timer_table with its first delay in table order, call on_timer(id) when a timer fires, and re-arm with the returned period counted from the end of the job, where 0 means not again. What is missing is the surrounding setup a caller has to perform. The comment on set_up only says it takes the main window's set-up values from the cached clock and the current settings. That hides two things. The order matters, because the values come from the settings, so load_settings has to run first. And set_up has side effects on audio that a reader would not expect from the name.

I'm keeping this to documentation and not adding a helper that does the wiring. The main window owns the devices, player, remote folder and timers, and the Qt timer adapter in platform/qt_timer_set.hpp already implements the arming contract. So I point to that file and give a short example of the wiring in the header. The example chooses the audio backend from ZTA_AUDIO through make_audio_devices and builds announcement_player over the device's output and mixer. It then constructs scheduler_tick, calls load_settings, calls set_up, sets the control folder from the settings field, and finally arms each timer_entry through qt_timer_set.

For set_up I spell out what it does: the fixed-time window starts at the present second, sequence play starts one interval from now, and the music level comes from the first timer-1 event. It also ends any page, sets the music line to its level and sets the microphone line to 0. I need to check these against the implementation before writing them down. Since nothing in the behaviour changes, no new test is needed for this part.